The SDR reader converts distances and heights to metres in several record types: station instrument height in 02 records, the height in 03 records, point coordinates in 08 records, and slope distance in 09 records. Each place does it in its own way. One uses a local lambda, others use inline if-blocks, and the 08 record swaps optional values when the ENZ order is set. This duplication makes the parser hard to read and easy to get wrong when another length field is added. The conversion should be written once and used the same way everywhere. Parsed results must not change.

Today `record` reads each length field with `value(l, from, len, at)`. That returns an empty optional when the field is blank. Each caller then checks the optional and calls `to_metres(*v, s.length)` by hand. For 02 I build a `RawStation` with a null `hs` and fill it in afterwards. For 03 I convert inside the if and set `ht_given`. For 08 I read two raw values, swap them when `s.enz` is set, and pass all three through a lambda `m`. For 09 I assign `k.S` conditionally. It is the same "read, and if present convert to metres" pattern four times over.

I want a static helper next to `value` that takes the line, the offset and width, the place, and the `State`. It returns the converted optional, or nullopt when the field is empty. Every length site then becomes a single expression. The 02 station can be built directly with the helper's result as `hs`. The 09 record can assign `k.S` unconditionally, because a missing distance still leaves nullopt. That matches the old behaviour only if `k.S` starts out empty. It probably does, but I should check `RawShot`'s default. The 03 record keeps its if, because `ht_given` has to be set only when a value exists.

For 08 I drop the swap of optionals. Instead I pick the column offsets up front: north is at `5 + p + v` under ENZ and at `5 + p` otherwise, and east is the other one. This gives the same mapping as reading a then b and swapping them. It also lets x and y each be one helper call. The vertical angle in 09 stays on `value` plus `to_gon`, because it is an angle, not a length. The helper is only for fields that use `s.length`.

Edge cases to keep: blank fields must stay nullopt rather than becoming zero, and a malformed field must still fail through `value` with the same place. Tests should cover 08 records both with and without ENZ, including one blank coordinate, to confirm x and y are not crossed. They should also cover feet-to-metres conversion on a 02 station height and on a 09 slope distance, and a 03 record with an empty height that leaves `ht_given` false.